The XML text helpers that validate a document and pretty-print it both take an `XAError` out-parameter, but their names do not say so. Elsewhere in the codebase, names spell out trailing parameters, for example a read call that takes a progress callback says "with progress". Here the validity check should be called `xa_isValidXMLWithError` and the pretty-printer `xa_stringByPrettyPrintingXMLAndReturnError`. Every caller and the unit tests need to use these names. Behaviour must not change at all: the same documents are accepted or rejected with the same messages, and printing gives the same output.

Today `xa_isValidXML` parses the text into a pugi document through `parseDocument` and returns whether that worked. It fills the optional `XAError` with the parser's message. `xa_stringByPrettyPrintingXML` runs the same parse and returns an empty optional when it fails. Otherwise, unless the document is nested too deeply, it returns the text indented by four blanks per level. Both accept a null error pointer, and the tests rely on that. Nothing here is broken. The issue is that neither name says the function hands back an error, unlike the convention applied to other calls that now name their extra parameter.

I rename the two functions in the header and the source together, so the comments describing them stay attached unchanged. I keep the signatures exactly as they are: `std::string_view` text and an `XAError *` that may be null. I could add the new names as aliases and keep the old ones. That would leave two spellings for the same thing and undercut the point of the rename. The callers are few, so a clean switch is better.

Besides the tests, there is at least one production caller. The XIB loader uses the validity check for its strict UTF-8 pass and copies the message and code from `strictError` into the caller's error. That call has to move to the new name. I also need to search the project for any other use of the old names, probably in tools or other tests, since a missed one simply fails to compile. That failure is easy to catch but should be caught before I am done.

In the test file, every call changes name and nothing else. The well-formed documents must still pass with the parser message streamed on failure. The malformed cases must still fail, with the expected substring and `XAError::kDomain`, both with an error and with `nullptr`. The pretty-printing expectation must keep its exact text and remain stable when printing its own output. The deep-nesting test must keep showing that validation succeeds while printing refuses with "nested too deeply". The malformed-text printing test must still return no value and a non-empty message. The longer name pushes the deep-nesting `EXPECT_EQ` past the line length, so I wrap it and keep its trailing comment.

Since behaviour is meant to be identical, no new test is needed. The existing suite, unchanged apart from the names, is what pins it down. If every expectation in these tests still holds, and the XIB tests still report strict-parse errors with line and column, the rename is complete and harmless.